The test helpers call too many different things a "spec": the synthetic cross parameters and the command-line control struct share that word with other, unrelated uses. Tests would read more clearly if the generator's input were named as a recipe for a cross. The renaming should leave behaviour unchanged.

The pipeline test builds a synthetic::CrossSpec with 600 individuals, 1200 markers, 12 groups, 5% missing, 2 genes, effect 1.0 and seed 15. It passes that to synthetic::MakeCross, turns the result into CSV and imports it. The word "spec" says little here. The struct is a set of generation parameters, which is a recipe. The command-line test's ControlSpec gets the same treatment and becomes ControlLines, because it holds the lines of a control file such as data, parameters and result. I am choosing names that say what each struct holds over keeping one generic suffix.

This is a pure rename. The designated initializers keep their field names and values, so the generated cross, and the import and report built on it, should stay identical. The type declaration in the synthetic helper and every other caller probably need the same rename. I should search for any leftover CrossSpec or ControlSpec so the build still compiles. No new test is needed. The existing tests passing unchanged is what should pin this down.